When an in-place sort finishes, its rollback copy is marked finished and erased without the rewritten file's bytes ever being flushed to disk. After a power cut, the old bytes could be lost with nothing left to restore them. A failed flush should count as a failed sort: the old order comes back, the rollback copy is gone, and the user is told the rewrite could not be finished on the disk.

Today InPlaceRewrite::Finish goes straight to marking the copy finished and erasing it. If the data file's own writes are still only in the cache, a crash after the mark leaves a copy that takes nothing back, on top of a file that may be half written. The fix is to call file_->Sync() at the start of Finish, before the copy is touched. If that fails, Finish returns the code with the step still open, just as a failed mark does. TfSoub::EndRewrite then goes on to PutBack, which already restores the old bytes and erases the copy. I choose this over flushing in the callers, so that every step ending in Finish gets the ordering.

The message has to tell the two failures apart. Today it only says the rollback copy could not be erased, which would be wrong here. I give Finish an optional bool* flushing: it is set before the sync and cleared after it succeeds. EndRewrite picks "zápis nelze dokončit na disk" when it is set and keeps the old text otherwise. The default nullptr leaves the other callers as they are, though they probably deserve a look. The test fails the first Sync on /CI99.DTA, meaning the file's flush and not the copy's. It expects SortInPlace to return false, the original bytes back, no .~CI99.DTA.rollback left behind, and the new message text.